The BonusItem and SeagullEntity constructors accept positions, transforms and light points from scripts even when a component is NaN, infinite or absurdly large. Those values reach native entities unchecked. Other natives already refuse such vector arguments. These two constructors should also reject them with the usual script error.

Today bonus_item_ctor takes its transform m from either a position or a matrix argument. It calls OST_FATAL only when neither type matches, then builds a BonusItem with whatever values came in. seagull_entity_ctor does the same with center and lightPoint: it checks only that the instances exist. Other natives, such as play_sound_native, the stimulus constructors and magnetic_spawn_bonus, now run sq_value_sane and return sq_throwerror with "Incorrect function argument". These two should match that. A script mistake should not become a fatal error.

I put the check after the existing type handling and before any allocation. That way a rejected call leaks no half-built BonusItem or SeagullEntity and registers nothing. For the seagull, both center and lightPoint need the check. Tests should pass a NaN, a positive or negative infinity, and a 2e9 component to each constructor. They should expect that exact message and that no entity is created.